The tests carry duplicated fixture code. One test file defines its own textbook fourth-order bandpass: the driver, chamber volumes, tuning and prototype response. Several data tables list the five box types row by row with hand-written names. When a shared fixture or the list of box types changes, these copies drift apart. Each test should draw the bandpass setup and the box-type rows from one shared place.

Today TextbookBandpass holds S, b, Qts and fs itself. It computes fb as fs/(2·S·Qts·b) and builds a Bandpass4 BoxModel from a loss-free driver, with a front volume of (2·S·Qts)²·Vas, a front QL of 1e7 and a rear volume that tunes the driver to fb. It also evaluates the prototype |H|² through Ω = (x − 1/x)/b. The shared fixtures probably already provide this same flat bandpass as FlatBandpass, along with prototypeGain2, so I make TextbookBandpass derive from it. It keeps only what is its own: k() = 2·S, gain2 forwarding to prototypeGain2, and the closed forms for peak, −3 dB edges and ripple. I still need to check that FlatBandpass exposes S, and anything else the remaining methods read, with the same defaults. Otherwise the expected values would move.

For the data tables I add addRowPerBoxType to the fixtures namespace. It loops over boxTypes() and names each row with the report's name, which needs QTest in the fixtures header. That changes the row names from the old literals, so I should look for anything that matches rows by name. The "unknown 7" row stays as an explicit extra. The existing tests should pass unchanged, because the expected figures do not change.